Command UI updates are slow. Every update pass asks each visible control's command id whether something handles it, and each question makes the framework search the whole message map chain again: entry by entry, class by class, up to the root. Window message lookups repeat the same search. The chains never change while the program runs, so the same answer is worked out over and over. Repeat lookups of handlers, both found and not found, should answer almost at once. The behaviour must stay the same, including for registered messages and for lookups made while a thread is shutting down.

Right now `CCmdTarget::OnCmdMsg` and `CCmdTarget::FindMessageEntry` both hand `GetMessageMap()` and a matching lambda to `findInChain`. That function walks every entry of every map in the chain until something matches, or returns null when nothing does. For `OnCmdMsg` the match depends on the message, the code and whether `nID` falls in the entry's id range. For `FindMessageEntry` it depends on the message alone, plus a special case for `AFX_REGISTERED_MESSAGE` entries, which compare against the variable behind `pRegisteredMessage`. An update pass sends an update query for each control id, so the same searches repeat on every idle pass, and the cost grows with both the number of controls and the length of the chains.

A message map chain is static data. For a given starting map, message, code and id, the answer never changes, and that holds for "nothing found" too, which is the common case for update queries. I can cache the result keyed on those four values. The map pointer is enough to stand for the whole chain. I plan a direct-mapped table of 4096 slots. A lookup costs one hash and one key comparison. When two keys collide they simply evict each other, so there is nothing to grow and nothing to manage. An empty slot is marked by a null map, which works because a message map is never null. The hash folds the map pointer and the three values through a multiply, then takes the high bits.

I want the table per thread, not shared. A shared `unordered_map` or a global table would need a lock on every update pass, and avoiding that cost is the whole point. Each UI thread filling its own table costs little. Storing a pointer to each map's index inside the map itself is not an option, because the maps are constant static tables.

Thread teardown needs care. Objects being destroyed at thread or process exit may still route messages. If the table were a `thread_local` object with a destructor, a lookup after it was destroyed would touch dead memory. So I keep a plain `thread_local` pointer and a plain `threadEnding` flag, since neither has a destructor. A lazily created `thread_local` guard deletes the array, clears the pointer and sets the flag. After that, lookups fall back to the uncached search.

Registered messages cannot be cached in `FindMessageEntry`. Their entries read a variable that may be filled in after a first lookup has already missed. Any message at or above `AFX_REGISTERED_MESSAGE` therefore always takes the uncached walk. Ordinary window messages are cached with code and id both zero, which matches the only shape of entry they can hit. This work goes together with the frame routing changes and the faster command registry elsewhere, which attack the same update-pass cost. This file only needs `<cstdint>` for the hash.

Tests should pin down several things. A repeated lookup returns the same entry as the uncached walk, for hits and for misses. Ids inside a range entry resolve correctly through the cache. Two keys that land in the same slot still each get their own right answer. A registered message whose variable is set after a first failed lookup is found on the next try. Lookups on a second thread are independent. A lookup made from a thread-local destructor during thread exit still works and does not crash.